Script code has no way through the simulation helper layer to open a script file by path. Callers that need to read or write such files have to reach around the helpers. I want one helper that opens a script file with a given mode, so file access goes through the same layer as the other Sim helpers.

This header declares thin Sim wrappers over host services, such as SimFormatValue, SimFormatDateTime and SimWriteIniInt, which forwards to host::IniWriteInt. Nothing here opens a file for a script, so a caller needing one has to use stdio directly. I am adding a declaration that returns a FILE* and takes the path and a mode string. That means the header needs cstdio. The comment says the path is used as given, because script file names need no code-page conversion. That is why I call std::fopen directly and do not route through a conversion helper.

The implementation returns nullptr for an empty path or a null mode rather than handing those to fopen. A test should check three things: an empty path gives nullptr, a null mode gives nullptr, and a valid path with mode "w" then "r" opens a file. Callers own the returned FILE* and must fclose it. Which callers should switch to this helper still needs a look.